Dragging nodes in the script window's tree view follows Qt's stock internal-move behaviour, which does not match how scripts expect drops to land. Dropping onto a label should make the node that item's last child. Dropping onto the indent should put it before the item. Dropping below all items should make it the last top-level node. Dropping a node into its own subtree should do nothing.

Right now TrazIvorizWin::TreeView lazily creates a plain QTreeWidget and sets InternalMove as its drag-drop mode, so Qt decides where a dragged item lands. Those above/on/below rules do not match the drop behaviour the scripts rely on. I want a QTreeWidget subclass, TreeViewControl, that owns drag and drop and exposes a DropNodeAt(item, point) entry point. That makes the rules testable without synthesizing drag events. Tuning the stock mode can't express "indent means before", so a subclass is the cleaner fit.

The header swaps its QTreeWidget forward declaration for TreeViewControl, and the member and accessor types change with it. In the source, the explicit InternalMove call goes away. Existing itemClicked connections still compile because the subclass is a QTreeWidget. The test should build a (a1), b and pin four cases: a label drop, an indent drop, a drop into the empty space below the items, and a refused drop into the node's own child.